A column counts as numeric as soon as it has a numeric summary, even when only one cell out of many is a number. Analysis lists and outcome pickers then offer mostly-text columns as numbers. They should offer only columns whose present cells are mostly numbers.

Today `isNumberColumn` and `isOutcomeSelectionCandidate` judge whether a column holds numbers only by whether `numericSummary` has a value. The importer decides roles by a separate ratio threshold. So a column with a single "3" among nine texts still reads as numbers on every screen. I am replacing that test with one rule, `DataVariable::mostlyNumbers`: more number-like cells than non-number cells among those present. That rule keys on `numberLikeCount` against `nonMissingCount`. A column with no present cell is therefore never numeric, which changes the expected lists in the quant tests (`emptyItem` drops out). Reusing the importer's old 0.85 ratio would keep two rules that disagree, so I'm choosing a single predicate that both read.

This project-lifecycle test builds variables by hand and only sets `numericSummary` on columns 0 and 3. Under the new rule those columns would stop counting as numeric and the test would fail for the wrong reason. So I set `nonMissingCount` and `numberLikeCount` to 1 for both, the same as the shared `makeVariable` helper now does, and the test still checks that text, administrative and excluded columns stay out.